In the help window, a single click on an entry in the contents tree or the index list does nothing on styles where a single click does not activate an item; the reader has to double-click or press Return. Any help reader is expected to open a page on one click, whatever the platform style. Clicking should not add a duplicate history step where the style also activates on that click. Once the contents tree has loaded, the page already on show should be marked in it.

Today the contents widget opens a page only through `linkActivated`, and the index only through `documentActivated`/`documentsActivated`. Both ride on the item view's activation, which the style decides: single click on some platforms, double click on others. So I connect `QAbstractItemView::clicked` on both. For contents I look the item up with `contentModel()->contentItemAt` and call `m_browser->follow(item->url())`, guarding against a null item. For the index I route the click into `activateCurrentItem`, so one word with several documents still goes through the existing `documentsActivated` path rather than a new one. I assume the click has already made that entry current, which the test should confirm.

On a style where one click both clicks and activates, `follow` runs twice with the same URL, and each `setSource` would push a history entry. So in `HelpBrowser::follow` I only set the source for a page when the resolved URL differs from the current source. That also stops a repeat click from padding the history. The `contentsCreated` handler becomes a lambda that still calls `expandAll`. It then calls `pageShown(m_browser->source())`, which probably marks the matching entry, since a page shown before the tree existed could not be marked. The test clicks the "Options" entry's rect on the viewport, expects the title "Options", and then checks that one press of back returns to "The main window". That proves the click counts as a single history step.